Doctors can see that a medical record has earlier versions, but they cannot bring one of them back. When a record has been edited wrongly, the only fix is to retype the old text by hand. The history view opened from the toolbar command should let the operator restore an earlier version. Restoring should save that version as the current text under the operator's own rights and keep the text it replaces. Unsaved work should be asked about first. A record locked by its time limit must refuse the restore. If the save fails, the restored text should stay in the editor as unsaved edits rather than be lost.

The session already knows how to open a record, take a draft, and save through "网络保存". A draft taken at open is marked by m_fromDraft. This flag makes hasUnsavedEdits report unsaved work even though the editor's IsModified is false, because the text was loaded rather than typed. The flag is cleared on open, close, confirmLeave and a successful save.

Restoring an earlier version has the same shape. Text is loaded into the editor, the editor counts as unmodified, and the content still differs from what is stored. So I am generalising the flag rather than adding a second one, and renaming it m_heldUnsaved so it covers both cases. Every place that sets or clears it keeps the same meaning. That gives restore the right behaviour when the save is refused (a conflict, a time lock, a lost server). The editor then holds the old version, hasUnsavedEdits is true, and leaving asks the operator first.

I want restore to go through save() itself, not through a separate write path. That way it gets the same plan checks, the conflict check on m_saveSeq, the unconfirmed-save handling, draft removal and the success message. The one difference is that the database should record why the save happened. I am therefore adding a session member, m_saveReason, that save() copies into the request as q.reason. restore sets it to Restore around the call and puts it back to Save afterwards. The reason type and field probably need adding on the records side, and that still needs a look.

restore first refuses when no record is open or the record is unreadable. It also refuses when RecordStates::timeLock reports Locked, showing OverdueNotice, because an old version is still new text for a locked record. Next, confirmLeave asks about unsaved edits, and the operator can cancel there. The text is then loaded with LoadFromText, appending a space the same way other load paths probably do. Whether that matches how open loads needs checking. If the load fails, restore warns and returns, and the editor's state after a failed load is worth a look. m_heldUnsaved is set before save() runs, so it stays true if the save fails. The main window then wires Command::History to the versions window, which calls restore.

Tests should pin down several cases. A locked record refuses the restore and leaves the editor untouched. Cancelling confirmLeave changes nothing. A successful restore sends a request carrying the Restore reason, leaves hasUnsavedEdits false, and the next plain save carries the Save reason again. A save that fails after a restore leaves hasUnsavedEdits true with the restored text still in the editor. Draft behaviour under the renamed flag should also stay as it was.